The SDL display backend ignores the desktop's keyboard focus. When a window gains or loses focus, the program is never told, so it cannot activate or deactivate the way a Windows program expects. It also cannot reliably handle keys held as the focus moves, and a person's Alt+F4 on the focused game window does not behave as it should. The backend should report focus arriving at and leaving the window, and a test should show this.

Right now handle_window_event turns close, move and resize into reports and redraws on expose, but it drops SDL's focus events. The comment on sleep() even lists focus among the things that mean nothing to the program. The input layer on top needs those events to activate the window with WA_ACTIVE, to deactivate it when another program takes the keyboard, to note modifiers held on arrival, and to drop stray key releases as focus leaves. So I'll report SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST as new InputKind values carrying the modifiers. I could infer focus from key or click traffic instead, but that misses a focus change with no input, which is exactly what Alt+F4 and other programs cause.

For the backend test I move the X focus with xdotool windowfocus --sync. X may give the window focus when it is first shown, so the test first focuses the root window and drains that state. Then it moves focus to window_ and expects exactly one focus_gained. Then it moves focus back to the root and expects exactly one focus_lost. Both must be reported for game_window. Delivery is asynchronous, so the test polls display_wait_for_input with short sleeps, bounded to 100 rounds, before it asserts.